When a floating-point WAV holds NaN samples, the reader lumps them together with out-of-range samples and reports every one as "clipped to full scale". That is misleading: a NaN has no value that could be clipped. The wanted behaviour is that NaN samples come out as silence, and the end-of-run message from both command-line tools counts clipped samples and silenced NaN samples separately, naming each plainly.

Right now WavReader keeps a single uint64_t clipped_. readFrames adds the return value of decodeSamples to it, and clippedSamples() hands that number out. srconv and plughost each write their own sentence from it. srconv's wording admits the count includes NaN but still says everything was clipped to full scale. The cause is that decodeSamples can only return one total, so the reader cannot tell the two repairs apart. I'll have decodeSamples update a SampleRepairs struct passed by reference, holding clipped and silenced counts. The reader keeps that struct in place of clipped_, and close() resets it. I could have added a second counter alongside clipped_, but the decoder already knows which repair it made, so it should report both directly.

The message text also belongs in one place. repairsDescription() returns "" when nothing was repaired, and otherwise one part or both joined by ", ". That lets srconv and plughost drop their own formatting and print the line only when it is non-empty. Infinities count as clipped, NaN of either sign as silenced. A test should write a random mix of NaN, ±infinity, values just past ±1 and in-range floats. It should then check the decoded samples (0 for NaN, full scale for anything beyond it), both counts, and the description.